When the editor asks the pedal for its effect's version, a report the player makes on the pedal at that moment gets swallowed into the answer. The same happens if the answer names a different effect than the one on record. In both cases the editor keeps the old effect and sizes the next state request wrongly. It should follow whatever the pedal now holds.

Today ProcessPedalMessages reads the FT input buffer, builds a QByteArray, logs it and sorts it into a report, an upload answer and what follows. It applies the binary report, then sets D2XXUnit::ErrorReportEnabled back to true, all in one body. The version request in LearnEffectVersion reads with plain ReceiveText, so a selection report that arrives first is mixed into the four-line answer. The new receiver has to tell such a report apart and hand it, and any bytes after the answer, to the same handling the poll uses. So I split the body after the bytes are built into HandleArrival, which takes a QByteArray. ProcessPedalMessages keeps its read, calls HandleArrival, and still re-enables error reports afterwards. That flag stays with the poll and out of the shared path. I probably need to declare the new functions in the header.

The receiver also needs a test for "is this chunk a readable selection report". I add IsReadableSelectionReport: at least two bytes, first '0' or '1', then decimal digits after '0' or hex digits after '1'. HandleArrival may rethrow an unreadable-report exception, so callers should expect that. A test should cover both cases, a report during the question and an answer naming another effect. It should check that the editor ends up on Warm Overdrive v3 and that the follow-up request is sized for five parameters.